The packed product's `multiply` takes a flag saying whether the operands stand in their output order, and its contract describes a one-node-per-base-structure rule that applies otherwise. The only caller always passes the ordered case, so drop the unordered mode and state the ordering as a plain precondition.

Today `multiply` accepts `ordered`. When fields are mixed and `ordered` is false, it returns `Outcome::needs_order` after laying out the fields. The header comment says that without `ordered`, each base structure must have one node throughout. But `Engine::multiply_packed` hands over `splits(*p)` and `splits(*q)` and passes `true`. So that branch never runs, and the caveat only muddies the contract. Keeping the flag would mean maintaining an unused path. Removing it makes "operands stand in their output order" part of the documented precondition.

I drop the parameter from both the declaration and the definition, and the `mixed && !ordered` early return with it. The call site loses its `true`. The `mixed` variable is still set by `assign_fields`, so I need to check what else reads it. I also need to check whether `needs_order` is still produced or tested anywhere, and whether the enumerator is still worth keeping. Existing tests that multiply through the engine should pass unchanged, since the ordered path is the one they already use.